The tomb foe room in the sample data spells out its whole tile map by hand, although it differs from the plain foe room in one row only: a raised ledge on the right. That copy can drift from the plain layout. The room should be built from the shared plain layout plus its ledge, with identical geometry.

Right now `tombFoes` passes `foeRoom` a twelve-row literal: a walled box with a floor two rows thick, plus row 5 carrying a run of eight `#` tiles near the right wall. Apart from that row it looks like the plain foe room. The ledge bat is placed at 26, 7 by `cursedBatAt` to stand on that ledge, and the floor bat at 14, 2 stands on the copied floor rows. I plan to start from `plainFoeMap()`, overwrite only index 5 with the ledge row, and hand the vector to `foeRoom`. That needs `<vector>`. I'll also add a comment saying where the ledge sits, since the literal no longer shows it.

The main risk is that the plain map is not exactly the same as the old literal, for example a different row count or width. Then index 5 would land somewhere else, or the swapped row would not fit. I still need to check `plainFoeMap` against the old rows. A test should check that the ledge bat at 7 still stands on solid ground, that the floor bat at 14, 2 still walks the floor, and that both volumes still line up with their bats.